A spell file whose name looks like one of Qt's own options, such as a file called "-reverse", cannot be opened from the command line. Qt takes the name as its option and the program starts with no document. File URLs are also handled too loosely. A URL naming another computer should be refused, and so should one with an encoded NUL in the path, instead of being turned into some local path. A URL naming this machine under a host such as "LocalHost" should still open. When a document is refused, the user should see why, not just an empty window.

Today `main` hands `argc`/`argv` straight to `QApplication`. Qt strips out anything it recognises as its own option before `CommandLine::process` sees the arguments. So a spell literally named "-reverse" is gone before we look for files. `CommandLine::documentPath(arguments, cwd)` turns what is left into an absolute path and converts file URLs. But it has no way to say "no" with a reason: an empty result simply means no document. For a URL like `file://otherhost/bolt.xml` it probably yields a local path that was never meant, such as /otherhost/bolt.xml or /tmp/bolt.xml. A `%00` decodes to a NUL that would cut the name short.

Afterwards Qt cannot take the arguments back, so the split has to happen first, on the raw bytes, before `QApplication` is built. I want a function that takes the argument list and the current folder and returns two lists: what Qt should read, and what counts as files. An argument that names an existing file stays ours even when it looks like an option. An option-looking argument that names no file, like "-nograb", goes to Qt. Everything after "--" is a file, whether or not it exists, and the "--" itself is dropped. One subtle case: Qt options that take a value. In "-style -reverse spell.xml", the "-reverse" is the style's value and must stay with Qt even though a file of that name exists. So the splitter has to know which Qt options consume the next argument. Leaning on "--" alone would not help someone who just passes a file name.

`documentPath` gains an out-parameter for a refusal message. `process` takes the held-out files and passes the refusal through. `main` then shows it as a "Spell Not Opened" warning once the window is on screen, the same point at which a good document would be opened. A host that is empty or "localhost", in any case, is accepted, and any other host is refused. The same rules probably belong to dropped URLs as well, since the drop test expects "another computer" and "NUL" in the warning.

The tests should pin down three things. "file://LocalHost/tmp/bolt.xml" gives "/tmp/bolt.xml". The other-host and NUL URLs give an empty path with a non-empty refusal. The refusal is empty whenever a path comes back or there are no arguments. For the split, a temporary folder holding "-reverse" and "spell.xml" covers the four cases: the existing option-like file, a plain Qt option, "--", and an option's value.